The main display keeps every line the server sends and gives no way to say how much it should keep. When old lines are dropped, the view and the scrollbar should follow rather than go stale. A burst of text that runs the client out of memory should lose only that text instead of taking the client down. The two-pixel frame should be drawn as an exact, explicit pixel pattern. Other code should stop reaching into the display's internals directly, and opening links and focus hand-off should work without the old main-frame call table.

Today `write` records the text in `recorder` and, unless updates are suspended, appends it to `textctrl`, then hands it to the trigger code. Nothing catches an allocation failure, so a `std::bad_alloc` from either step leaves the function and probably ends the program. There is no limit on the scrollback, and nothing notices when the text control drops lines. The display's state also lives in public fields (`textctrl`, `scrollbar`, `scrollbar_enabled`, `changed_flag`, `updates_suspended`, `has_frame`), and other code and the tests read and write them freely.

I move the recording and drawing into a `record_and_draw` helper and wrap only that in a `try` that catches `std::bad_alloc`. On failure I print how many bytes were dropped and return before the trigger code runs, so a failed line never reaches triggers it was not drawn for. Catching inside `write` rather than higher up keeps the loss to this one piece of text. The helper also tells the parser when text was really shown. It does this only when the string holds something other than newlines, which `strspn` over "\n" detects, so a bare line break does not count.

For the limit, `set_scrollback_limit` passes the limit to both the recorder and the text control. After each append, and after a new limit is set, `follow_dropped_lines` compares the control's `trim_count()` with the last count it saw. If the two differ, it moves `view_line` to the bottom line and refreshes the scrollbar, because line numbers shift when old lines go. While updates are suspended, the append and the follow-up are skipped together. `resume_updates` rerenders anyway, but I should check that the trim count still lines up after a rerender. `rerender` now reads `record.text.data()`, and I need to confirm the new record text type is still null-terminated there.

The fields become private, with trailing-underscore names and `bool` where they were 0/1 flags. Narrow accessors cover what outside code needs: `textctrl()`, `scrollbar()`, `scrollbar_enabled()`, `changed()` with `clear_changed()`, `updates_suspended()` and `set_has_frame`. `set_scrollbar_enable` compares `flag != 0` against the bool directly. Every caller of the old fields has to move to these accessors, and the frame-view test does so. `following_changed` and the new `open_url` override go through `main_window` with a null check, and the focus hand-off calls `focus_back_to_command_line`, because the main frame no longer registers a call table.

The frame used to be two rings, each drawn as four one-pixel sides from (0,0)–(w-1,h-1) and (1,1)–(w-2,h-2). I replace this with a `draw_frame` that lists each line by its end points. The outer lines come first and the inner ones after. Each inner line runs on to the outer edge, so where they overlap, the inner colour wins on four of the outer lines' pixels. The outer lines' far end points are given as `w` and `h`, so I must check how `DrawFilledRectangle` treats the far coordinate to be sure nothing spills past the display.

Tests should pin the frame's exact pixels, corners especially, for the outer and inner colours. They should check that after the scrollback trims, the view sits on the bottom line and the scrollbar matches the control. They should check that a simulated `bad_alloc` drops the text without running triggers and without crashing. The existing scrollbar and focus tests, rewritten against the accessors, keep their meaning.